The percentage dialog does not behave like the form it replaces. Escape closes it as if Cancel were pressed, and Return may act as a default button. In the original, neither key does anything: neither button is the default or the cancel button. Also, the refresh that shows the last accepted percentage and moves the dialog to the mouse cursor only runs when FormActivate is called by hand. It should run whenever the window really becomes active, including when the user returns from another window, and the edit field should get focus. Users expect the old behaviour.

Today FormActivate holds the activation logic. It puts the last accepted percentage into Edit1 and moves the dialog to QCursor::pos(). The existing test calls it directly after show(), so nothing shows that a real activation reaches it. Separately, Escape in Edit1 closes the dialog through the cancel path, with NiniBairitu staying at 100 and PBairituDone set. That is probably QDialog's built-in Escape handling or a cancel-button setting. Return is probably being turned into a click on a default button. The original form had no default or cancel button, so both keys must be swallowed.

For the keys, I want to stop the dialog's automatic default-button behaviour and its Escape handling, not just clear an autoDefault flag on one button. Cancel and the close box must keep going through the same finishing path, which sets PBairituDone, keeps the percentage and emits Closed. For activation, I would tie the refresh to the window-activate event rather than to show(). Show fires once. Activation also fires when the user comes back from another window, and the old form reloaded the field each time, throwing away whatever was typed. The refresh should also give Edit1 focus, since typing starts there. One edge case is that the cursor position is read when activation happens, not when the dialog is shown.

The tests should check several things. After typing "250", Return and Escape leave the dialog visible and PBairituDone false. Cancel and dlg->close() still finish with 100. For activation, I set the cursor to a known point and activate the dialog for real, waiting with qWaitForWindowActive. Then I check that the text is "37.5", the position matches the cursor point, and Edit1 has focus. Finally, I type "999", switch to another widget and come back, and check that "37.5" is restored.